When a mail server or webhook endpoint is already known to be down, a notification that is stored without being tried can still push the oldest outbox entries out, and nothing says which ones were lost. Up/down state recorded after retries should also use the key that notifications check.

Today `Deliver` records destination state itself. On `OUTBOX_DELIVERED` it calls `outbox::MarkUp(e.destination)`, and on `OUTBOX_TRANSIENT` it calls `outbox::MarkDown(e.destination)`. The webhook handler's `Redeliver` also marks its own URL up on success, so a success is recorded twice, possibly under two different keys. Only the handler knows which key fresh notifications look up: `Destination()` for email and `mUrl` for the webhook. I move the marking into each handler's `answer` lambda, so every outcome goes through one place. Delivered marks the destination up, transient marks it down, and permanent or waiting outcomes leave the state alone. The marks in `Deliver` then go away, along with the webhook's separate `MarkUp`.

Separately, `Keeper::Keep` nests an outbox-full result when the store drops entries, but `KeepUntried` apparently ignores `dropped`. I pull the full-result construction into a private `Full` helper and nest it in both places. A test sends one more mail than the bound to an unreachable port. It should check exit code 1, that 1000 entries remain, that the dropped-entries message appears exactly once, and that the id it names is absent from the remaining entries.